The shared grey "neutral noise" texture that every effect can use is held in a function-local static. Nothing ever deletes it, so it either leaks or would only go with the statics, after the GL context has ended. It should be freed while the context still exists, and it must be recreatable on a later request, since tests tear down class-wide GL state between cases.

Today NeutralNoiseTexture keeps its texture name in a static local, s_glTexture. On first use it creates a 1×1 RGBA8 grey texture with nearest filtering and returns the same name ever after. No code path calls glDeleteTextures on it. Other class-wide holders (the VHS noise image, the ocean and borealis images, the skinning program, the 2D quad VAO/VBO) are being given release callbacks through rvSharedGL::ClassWide. EndContext runs those callbacks, last registered first, before glfwTerminate. This texture needs the same treatment.

A release lambda registered inside the function could reach a function-local static, but I move the name to a file-scope static, s_glNeutralNoise, and register a ClassWide next to it. The lambda deletes the texture only when the name is nonzero, then resets it to zero. That matters because a holder has to end up as it was made: after a release, the next NeutralNoiseTexture call sees zero and builds a fresh texture. I don't need MayDelete here, because EndContext runs the release before glfwTerminate, while the context is still current. The ClassWide constructor skips a function pointer it already holds, so the registration stays harmless. A test should call NeutralNoiseTexture, run ReleaseClassWide, and check that a later call returns a valid, working texture. After EndContext, DeletedWithoutContext should still be zero.